The player's locking rules are written only as comments, such as "under the queue lock" or "under renderLock", so nothing checks them. A new access to keyFrameSeen, dropMode or lastPicture outside its lock would build cleanly and only show up later as a race. The H.264 stream player, and the other places that use bare standard mutexes, should make these rules checkable at compile time. Code that breaks them should then draw a warning from the thread-safety analysis. Runtime behaviour must stay exactly as it is today.

Today the H.264 player guards its state with plain std::mutex through std::lock_guard. renderLock covers lastPicture, picWidth and picHeight. The base class's queueLock covers keyFrameSeen and dropMode, which admitLocked and acceptLocked read and write. The header records these pairings only in trailing comments. The compiler's thread-safety analysis cannot see through std::mutex, so it has nothing to check. I want an annotated mutex type so that GUARDED_BY and REQUIRES mean something. Here that is platform::os::Mutex with its scoped MutexLock.

In this file every lock_guard on renderLock becomes a MutexLock. The header marks lastPicture GUARDED_BY(renderLock). It marks keyFrameSeen and dropMode GUARDED_BY(queueLock) and puts REQUIRES(queueLock) on the two Locked overrides. That exposes one case. onStart resets keyFrameSeen and dropMode without holding queueLock. Nothing is queued yet, and startPlay runs it under lifeLock before playing_ is set, so this is harmless in practice. The analysis will still flag the writes. I could suppress the warning on onStart instead. But taking queueLock for the two stores costs almost nothing, keeps the rule uniform, and I leave a comment saying so. refreshLastPicture still reads picWidth before it takes the lock. picWidth is not annotated, so this needs no change now.

The same swap has to happen everywhere these locks appear. In the base class that means lifeLock and queueLock; queueLock's declaration probably needs to become a Mutex too, and I should confirm that. It also covers the JPEG player, where the snapshot lambda needs REQUIRES(renderLock) because Serve runs it at once with the lock held. The change extends to FakeClock, the resolver globals, the string-cache lookup and the discovery callback. There is no behaviour to test beyond the existing suites. The real check is that the build stays free of warnings with thread-safety analysis turned on, and that the existing start/stop and decode tests still pass.